Today `quillon` can only be started bare. The file to reverse has to be picked through the "..." dialog every time. Users want `quillon FILE` to open the window with FILE already chosen, exactly as if they had picked it with the dialog. That means the same output name (FILE_rev.txt), the label showing the path, and the dialog reopening at that file afterwards. The path's bytes must be kept as the system gives them, even when they are not UTF-8. A missing file should not be an error at startup; it is reported only when Revert is pressed, the same way a chosen file would be.

The window's controller already has a way to take a path when the dialog returns one, and `InputPath`, `OutputPath`, the file label and the dialog's last choice all follow from that. For a command-line argument, I'll give `MainWindow` a small `ChooseInput(const std::string&)` that passes straight through to `controller_.ChooseInput`. A path handed over at startup then behaves the same as one from the chooser, with nothing duplicated. The command-line parsing itself produces an `OpenWindow` with an optional file. Probably the startup code calls this method when that file is present, but I still need to check the wiring there.

The tricky part is bytes. An argument can hold Latin-1 bytes or stray 0xFF that are not valid UTF-8. The controller must store them unchanged, and the output path is just those bytes plus "_rev.txt". The label should show what `QFile::decodeName` makes of them, not a UTF-8 decode. The "Cannot open" message should come out through `QString::fromLocal8Bit` with the system's reason text. The choice must not check existence up front: the window stays idle with no result shown until Revert is pressed.

The test uses a path like "/no-such-folder/caf\xE9 \xFF.txt" and checks several things:
- the stored input and output paths are byte-exact;
- the label is the decoded name;
- the window is idle with an empty result;
- pressing Revert gives exactly one message, "Cannot open …: No such file or directory", and the window returns to idle;
- opening the chooser afterwards makes it see that same path as its last choice.